Several test files trip compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the lone, unbraced body of an `if`, including the block-mode network test in this file. The warnings clutter the build and could break it if warnings are treated as errors. The tests should compile cleanly, and every assertion should keep its current condition, its checks and its failure message.

In the block-mode test, three checks are guarded by an `if` with no braces: the Y-coordinate check that skips NEXTPIPE, the check that an exploded attribute's value shows up among the texts, and the check that a manhole without a step keeps an empty INV.EL1. GoogleTest's EXPECT_* macros probably expand to an `if`/`else` of their own so that a trailing `<<` message can be streamed onto them. An outer unbraced `if` then wraps that hidden `else`, and GCC and Clang warn about the ambiguous `else`. The code works as intended, but the warning fires once per site, and the same pattern appears in the sheet, worksheet-cell, town-profile and Excel import tests.

The simplest fix is to put each of these bodies in braces and change nothing else. I could silence the warning for the test target instead, but then it would also stay quiet for real dangling-else mistakes. Folding the condition into something like EXPECT_TRUE(!cond || …) would lose the EXPECT_NEAR/EXPECT_EQ value printing. The one edge case is the streamed message: the `<< b.name` or `<< value` must stay inside the braces with its assertion. No test needs to be added. The proof is that the suites compile without the warning and report the same results as before.